With instruction tracing on and a core-read stop set on an address inside an operand field, the instruction can be skipped entirely. Building the trace line reads the operands before execution, and that read trips the stop. The run loop then stops and afterwards fetches the next instruction, so the traced one never runs. This is already handled for Modify Address but not for other opcodes, such as Compare. Tracing must not change what the program does. The traced instruction should execute, and the stop should fire from its own reads.

Right now TraceMA protects itself with a local PeekAddress helper. It reads the three address cells relaxed, decodes them through HundredsValue/TensValue/UnitsValue, and only falls back to CoreGetAddress when the field is out of range, uninitialized under CoreInitCheck, or undecodable, so that the error still comes up. Every other opcode's Trace reads core the normal way and goes through CoreReadStopHit, which sets StopMessage and State = SingleStep before the instruction has run. Patching each trace routine with its own peek helper would duplicate decoding logic and is easy to miss for new opcodes. I'd rather suppress the stop at its source: a thread_local CoreReadStopMuted flag checked at the top of CoreReadStopHit, set by an RAII guard (TMuteCoreReadStop, saving and restoring the prior value so nesting works) around the trace dispatch in TraceDecode, covering both TraceUnitAddress and OpCodeTable[OpCode].Trace(). Keeping the flag thread_local means a trace on one thread never mutes another thread's reads.

With that in place, PeekAddress is redundant and TraceMA can call CoreGetAddress directly. Invalid-field errors keep surfacing the same way, and only the stop is muted. Write stops are untouched. The test should set up a Compare whose field at 501 carries the read stop, with tracing on and EqualInd preset true. It should check that after RunBurst the compare has executed (EqualInd false for differing fields), State is SingleStep, and InstrAddr is 1000 + 7, the instruction after the compare.